The socket code guards against user handlers that destroy the socket with a hand-written pattern repeated at every call site: take a liveness watch, call a handler, then test the watch before touching members again. The copies are verbose and easy to get wrong when a new handler call goes in. The same protection should be expressed uniformly, so closing, aborting and event dispatch stay correct and are easier to read.

At present, CloseSocketInternal, Abort and other places take `const TAliveWatch alive = FAlive.Watch()` at entry. After each call that can reach user code, such as ChangeState, FireSessionClosed or CancelDnsLookup, they check `if (!alive) return;`. HandleSocketEvent, HandleBackgroundError, SocketError and the socks Connect repeat the same dance. I want one helper, InTurn, that runs one or more steps in order. It stops and returns false as soon as the object has died, so each call site becomes `if (!InTurn([&]{ ... })) return;`. I could leave the watches in place and simply be more careful, but the repetition is the problem. A helper that takes several lambdas also covers HandleSocketEvent's FD_CONNECT and FD_WRITE chains in a single guarded expression.

Behaviour has to stay the same. For an invalid handle with a non-closed state, ResetDefaults runs only if ChangeState left the object alive. On a real close, FCloseInvoked is set before FireSessionClosed runs, and ResetDefaults is skipped if the handler destroyed the socket. Abort must return before DeleteBufferedData if CancelDnsLookup's handler destroyed the object. Tests should destroy the socket from inside OnChangeState, OnSessionClosed and the DNS-cancel path. They should check that nothing is touched afterwards and that ResetDefaults runs only when the object survives.